The main window does not have a Track Animation window yet. Clearing the track animation does nothing, and there is nothing to hide. The document's requests to clear or hide the track window fall through, so spline tracks cannot be edited or played back. The main frame should own that tool window. It should exist from start-up with no track loaded, and it should answer clear and hide requests.

Right now the main frame implements the IDocDialogs requirement ClearTrackAnimation as an empty inline body in the header. That is because no track animation dialog existed to act on. The new modeless dialog is ready, so the frame should create it once in Create, next to the console and before the toolbar. I'll keep the pointer as a member that starts as nullptr and expose it through an accessor, so other code can reach it. At creation I give it a command sink that forwards to CCommandRouter::Instance().Execute, which routes the ',' animation-mode key through the normal command path. I also call SetTrack(nullptr, nullptr, nullptr) so it starts empty.

ClearTrackAnimation now resets the track to null. According to the dialog's design notes, this also stops playback. The new HideTrackAnimation override hides the window. Both calls check for null, because the document could call them before Create has run. A test should confirm that after Create the dialog exists and holds no track, that the clear call leaves no track, and that the hide call hides it.